Extracting archives made of many small files is slow on the parallel path. Every small entry becomes its own job, so the calling thread pays for a hand-over and a possible worker wake-up per entry, and for tiny files that costs about as much as decoding them. Small entries should be handed to the workers in batches, with the same results and error handling as now.

Today a DecodeJob is a single entry with results. DecodePool::Submit queues it, a worker picks it and calls Run, and WaitOrRun lets the waiting thread run a queued job itself when it is small enough, judging that by the job's size against kHelperLimit. Because each small entry is its own submission, the caller locks the mutex per entry and may signal a worker per entry, and that overhead is the bottleneck. I will let the job that is submitted carry a chain of followers through a `group` pointer, in archive order. The same thread runs the whole chain and marks each member done as it finishes, so waiters on earlier members do not wait for the whole group. A `load` field holds the group's total decoded bytes. WaitOrRun has to compare that total against kHelperLimit, not one entry's size, or it could take on a whole group.

I am not batching at the queue level, for example by having workers pop several jobs. That would not remove the per-entry Submit cost on the caller, which is what hurts. Within this file I am declaring RunGroup. It returns the last member, so the caller sets its done flag under its own hold of the lock, the same way Run's job is finished now. Other code has to follow. Submit and Stop must walk the chain, and dropping a queued group head must put the rest of its group in its place in the queue. The driver has to form the groups. Tests should cover dropping a queued head, Stop with queued groups, and per-member completion order.